When I browse for a texture with the "*.bmp" mask, the listing shows .bmp files and .ppm files. It hides .png, .jpg and .jpeg files, even though those can be read as texture images too. I want the picture mask to list every image format a texture can be loaded from.

Today `matches` lowercases both the name and the mask. It accepts everything for "*" or "*.*". For a mask starting with '*', it accepts names ending in the rest of the mask. It has one special case: a mask ending in ".bmp" also lets through names ending in ".ppm". That hard-coded pairing is why .png, .jpg and .jpeg files never show up under the bmp mask. I could chain more ends_with calls into that already long condition. I would rather pull the accepted extensions into a small helper, `is_other_picture`, so the list sits in one place with a comment explaining it. Since the name is lowercased before the check, uppercase extensions like "WOOD.PNG" still match.

Other masks behave as before, and exact-name matching is untouched. Whatever reads the texture probably needs to handle these formats, and that still needs a look. The directory-listing test should add png, jpg and jpeg files, one with an uppercase extension. It should expect them under "*.bmp", lowercased and sorted among the others, while notes.txt stays excluded.